The PNG load benchmark gets its ImageMagick-written file by shelling out to /usr/bin/convert. It writes a PPM into a temporary directory, runs the command through the shell, reads the output back and then deletes the directory. This breaks where convert lives somewhere else or is not installed as that binary. It also drags filesystem, stream and POSIX headers into a benchmark. I want the ImageMagick-written PNG produced in memory through ImageMagick's library, with its own defaults. When that library is not available, the benchmark should still build and should say plainly that the library is missing.

Right now MagickPng first checks access("/usr/bin/convert", X_OK). If that passes, it builds a per-process directory under temp_directory_path() named from getpid(). It writes a binary P6 PPM there, swapping each pixel from the bitmap's B, G, R order to R, G, B. It then runs convert through std::system with a PNG24: output prefix and stderr thrown away, reads out.png back into a byte vector, and removes the directory. Everything depends on a hard-coded path, a shell and a writable temp directory. The messages in PngLoadOurs, PngLoadLibpng and PrintRatios all name "convert" as the thing that is missing.

I want to call MagickWand directly, guarded by a KV_HAVE_IMAGEMAGICK define. I expect the build system to set that define when it finds the library, and I still need to check that it does and that it links the wand library. That also decides which header path works, wand/MagickWand.h or MagickWand/MagickWand.h. The IM6-style path is the one I'm assuming, and the build check has to agree with it. Going through the library takes away the temp files, the fork, the quoting and the fixed path. I considered searching PATH for convert or magick instead, but that keeps all the file shuffling and still depends on which command name is installed.

The in-memory path goes like this. I pack a W×H×3 RGB buffer with the same byte swap the PPM writer did. I call MagickWandGenesis and NewMagickWand, then MagickConstituteImage with "RGB" and CharPixel. I set the format to "PNG24" so the output stays a 24-bit truecolour PNG, just as the convert command asked for. Then I pull the encoded bytes out with MagickGetImageBlob. The blob is copied into the vector and released with MagickRelinquishMemory, and the wand is destroyed whatever happens. If constituting or setting the format fails, the blob stays null and the function returns an empty vector. The callers already treat an empty vector as "no file", so that behaviour carries over unchanged.

There are a few edge cases. In the non-ImageMagick branch the bitmap parameter is unused, so I cast it to void to keep warnings quiet. I don't call MagickWandTerminus, because the function probably runs once at start-up and terminating could get in the way if anything else uses ImageMagick later. Calling Genesis more than once should be harmless. I should confirm that MagickPng really is only called once, which it probably is, through the F() fixture.

Once the shell path is gone, the filesystem, fstream and unistd.h includes are no longer needed. cstdlib stays, since other code in the file may still use it. I also update the header comment and the three user-facing strings so they name MagickWand instead of convert. That way a skipped benchmark points at the right missing piece.

To test this, I would build once with the library and once without. With it, MagickPng's output should be non-empty, start with the PNG signature, and decode through libpng back to exactly the original B, G, R pixels, which catches any mistake in the channel swap. Without it, the two load benchmarks should skip with the MagickWand message and PrintRatios should print the not-found line.